Tests can't currently make an event handler fail on demand, so the error path for a guarded handler goes unexercised. We want a test-only way to force the next guarded handler to fail within a scope. That way, tests can check that failures are caught and reported rather than escaping.

The testseams namespace already holds process-wide switches that let tests inject faults. Examples are g_readFailureAfter, g_profileWriteFailure and g_clipboardWriteRefused, each with a setter and a query. Nothing comparable exists for event handlers. I'll add a g_handlerFailure flag with SetHandlerFailure. I won't copy the read-only query style of ClipboardWriteRefused. The query will be TakeHandlerFailure, which returns the flag and clears it. That way only the next guarded handler fails, and later handlers in the same test run normally. A sticky flag would cascade failures and make assertions on recovery ambiguous.

A matching RAII guard, ScopedHandlerFailure, sets the flag on construction and clears it on destruction. It mirrors ScopedClipboardRefusal and is non-copyable. The guarded handler path itself probably still needs wiring to call TakeHandlerFailure. Tests should pin down several things. A forced failure is caught and reported. Exactly one handler is affected. The flag is clear after the scope ends even if no handler ran.